When a model output or input array holds zero elements, the helpers that copy floats out of or into an `MLMultiArray` still call `memcpy` with pointers that may be null or dangling. That is undefined behaviour and sanitizer builds can flag it. Empty arrays should come back empty, or be zero-filled, without issues.

`modelsFloatsOf` sizes a vector from `array.count()`. On the contiguous float32 path it then does a `memcpy` from `dataPointer()` plus `originOffset()`. With a count of zero, `values.data()` may be null, and the source pointer may be null or one past nothing. `memcpy` with a null pointer is undefined even when the length is zero. `modelsFill` has the same issue: `copied` can be zero when either the array or the span is empty, and an empty span's `data()` may be null.

The smallest fix is an early return in `modelsFloatsOf` when the vector is empty, which also skips the strided path for an empty array. In `modelsFill` I only guard the `memcpy` on `copied > 0`. The `std::fill` stays, so a non-empty array given an empty span is still zeroed. `runOffline` elsewhere has the same `memcpy` pattern and needs the same guard. A test could pass a zero-count array and an empty span under the sanitizer build.